Matching multiget answers back to the hrefs we asked for scans the whole batch for every entry, so each batch costs quadratic time. That makes raising the batch size, for fewer round trips, too expensive. Answers should be matched in roughly constant time per entry, with matching semantics kept exactly as they are.

Right now SameHref decodes both hrefs with a local lambda and strips one trailing slash before comparing. FetchResources calls it inside a std::find_if over the batch for each response entry, which is quadratic in batch size. Going from 100 to 500 hrefs per multiget makes that noticeable. I want to look up answers in a hash keyed by the same normalized form SameHref compares. So I'm lifting the lambda into a public ComparedHref, declared next to SameHref and documented as equal exactly when SameHref says two hrefs are equal. SameHref then just compares two ComparedHref results. Because both paths use one normalizer, the hash and the predicate can't drift apart.

One edge case matters. When two asked hrefs normalize to the same key, the old linear search returned the first one in the batch. The index therefore has to keep the first spelling and not overwrite it. A test should pin down that SameHref(a, b) agrees with ComparedHref(a) == ComparedHref(b) for percent-encoded and slash-terminated hrefs. A second test should check that a duplicate spelling is answered with the first one asked.